The canvas controller and the category column have grown too large. The controller still owns the category creation popup (its show method, fade timing and "creating a category" state), plus a tutorial settings key that really belongs with the overlays. The column view carries the whole title-editing flow on its own surface. This test file reaches into all of these. The popup and title editing should each live in a focused object of its own, with the same behaviour and timings as now. This file's tests should keep passing against the new ownership, so the split is proven not to change anything.

The fixture and several tests here talk to the old API directly. The fixture marks the tutorial as already shown through `EnhancedCanvasViewController::kHasShownCanvasTutorial`. It then finds the popup through `controller->categoryCreationPopup()` and opens it with `showCategoryCreationPopup(point)`. The tests ask `isCreatingCategory()` on the controller and advance the clock by `EnhancedCanvasViewController::popupFadeOutMs`. On the column side, the Escape tests call `startTitleEdit()`, `titleEditor()`, `isEditingTitle()` and `editingTitle()` on the `CategoryView`. Every one of these names moves once the popup and title editing are pulled out, so this file has to follow.

The aim is to make the controller stop owning behaviour that has nothing to do with the viewport or components. The category popup gets its own owner, `CanvasCategoryPopup`. The controller exposes it through `categoryPopup()`, and the popup object offers `show(point)`, `popup()`, `isCreatingCategory()` and the `popupFadeOutMs` constant. I could have left thin forwarding methods on the controller, but that keeps the bloated surface this work is meant to remove. The tests would then pin the old shape rather than the real owner. Going through the accessor also makes it plain that the popup state lives in one place.

The tutorial flag is a settings key, and the overlays already own the tutorial overlay. So it moves to `CanvasOverlays::kHasShownCanvasTutorial`. The key string itself should stay the same, so stored settings still read correctly. I still need to check that in the overlays header. The fixture only writes `true` to it, so its meaning here does not change.

For the column, title editing moves into `CategoryTitleEdit`, reached through `column->titleEdit()`. The methods map across one to one: `start()`, `editor()`, `isEditing()` and `editingText()`. The other column test files are being updated the same way, along with `cardGrid()` and `detailMode()`. In this file only the title part matters, besides adding the two includes for the new headers.

The behaviour these tests pin down must not move at all. Several things must hold exactly as they do now:
- A right press on empty canvas opens the popup on top, and it takes presses at its card's centre.
- `show(press)` places the popup at the computed centre and gives it the view's full rect as geometry.
- While fading out, input stays locked and the wheel does not change the offset.
- Half-way through the fade, scale sits between 0.85 and 0.95 and opacity between 0.3 and 0.7.
- After the full `popupFadeOutMs`, `isCreatingCategory()` is false, `popup()` is null, the window is not minimised, and the wheel pans again.
- Pressing Return then clicking save during the fade must not act twice.
- Escape in a title editor ends editing but keeps "Work" as both the editing text and the category title, and leaves no focused content editor.
- The cases with a new "Nowhere" category, a duplicate "Ideas", and a store held in `BEGIN IMMEDIATE` all still go through `show` followed by `confirmName`.

I am keeping the assertions themselves unchanged and only changing how they reach their targets. That way any change in behaviour from the split shows up as a failing test, not as a rewritten expectation. The one subtle edge is that `popup()` must return null after the fade and not a dangling pointer. The fixture casts it with `qobject_cast`, which relies on the owner clearing its pointer when the widget goes away. I will check that `CanvasCategoryPopup` does this.